When there is no default printer, printing a delivery note writes a PDF into the PDF folder, and the note is stored only afterwards. If storing fails, the PDF is already on disk under its final name, so the folder shows a note that was never saved. A PDF should take its final name only once the note is stored, and leave nothing behind otherwise. A disk that takes a page only in part should also fail the job clearly, saying the disk is full, and leave no file.

Today PainterTarget streams the QPdfWriter into a QSaveFile opened at begin(). At end() it checks the flush, the error state and that size matches pos, then commits. As soon as endDoc() returns, the file has its final name. NoteWindow::printAndStoreNote prints first and stores second, so a DbError after printing leaves a finished PDF for a note that does not exist. The message then says "货单已打印，但未能保存", which is true for paper but misleading for a PDF. The cause is that the commit is tied to the end of the print job, and the caller has no say over when a file becomes real.

I want the result to carry the file in a held state. The pages render into a QBuffer. At end() they are written whole into a PendingFile under a hidden temporary name, and the final name is taken only on keepFile(). A Printer normally keeps the file itself in endDoc(), and a failed keep turns the job into a failure. holdFile() leaves that step to the caller. JobResult gets pending as a shared_ptr, so dropping the last copy removes the waiting file, while discardFile() drops it on purpose and clears pdfPath. I still create the temporary file in begin(), so a folder that takes no file fails before anything is drawn. uniquePdfPath must also skip names whose temporary file exists, because another held job may still be waiting for that name. The write goes through an injectable WriteCall, so a test can imitate a disk that fills up.

NoteWindow holds the file, discards it and words the warning differently when storing fails, and warns when the note is stored but keeping the file fails. Tests should cover three things. First, a writer that stops after 4096 bytes gives an error starting "PDF文件未能完整写入，磁盘已满" and leaves an empty folder. Second, a held job leaves only the dot-prefixed ".part" file until kept, and then a complete PDF from "%PDF" to "%%EOF". Third, a discarded job leaves nothing and an empty pdfPath.